Recorded videos are currently generated frames: moving bands, a slowly turning hue and the frame number. They have nothing to do with what the camera was pointed at, or with the moment the recording was made. A clip should show the scene as it was during the virtual time between start and stop, so that what the camera records matches what it showed. Other code, such as album tiles and playback, also needs to ask what clip the controller's device would capture right now, without going through the recording methods.

Right now `activeClip` sits in this file's anonymous namespace. It reads the current device's active format dimensions and its `activeVideoMinFrameDuration`. It falls back to 1280 for a width and 720 for a height that is not positive, and to 30 fps when the frame duration is invalid or its value is not positive. The result is a ClipSpec of rate, zero duration, width and height. The clip writer then paints a synthetic pattern, so the clip carries no notion of when filming began.

The clip writer is moving to film the scene from a start time, and ClipSpec gains `sceneStart`, the scene's time at the first frame. The natural place to fill that in is where the spec is made. When capture starts, `activeClip` should stamp `sceneStart` with `media::sceneTimeNow()`, so the first frame matches the moment recording began. The duration stays zero here and is presumably set when recording stops. I'll move `activeClip` out of the anonymous namespace into `qv::host` and declare it in the header with its fallbacks documented. Other code, probably the camera preview or tests, can then get the same spec. Keeping one function avoids a second copy of the format and frame-rate logic drifting apart.

The brace initialiser has to become a named variable, because `sceneStart` is set after construction. The header now needs Media.h for ClipSpec, and this file needs Scene.h. A test should pin down three things. First, a device without a usable format or frame duration still yields 1280×720 at 30 fps. Second, `sceneStart` equals the scene time at the moment `activeClip` is called. Third, two recordings started at different scene times produce different first frames.